Painting and measuring grid cells copies each cell's text on every draw, even though the paint code says the text is not copied unless the display changes it. This costs an allocation per cell per repaint, and the re-read after the drawing events may leave a view pointing at a temporary string. Painting, radio-group drawing and text measuring should read a cell's text in place, without copying it and without risking a dangling view.

Today DefaultDrawing, RadioGroup and MeasureCellText all bind the result of Cells to a const std::string reference. The comment in DefaultDrawing says the text is not copied unless the display changes it. That holds only if Cells hands back a reference into the grid's storage. If Cells probably returns by value, each binding silently makes a copy that a temporary's lifetime extension keeps alive. The later line `text = G.Cells(...)`, where text is a std::string_view, is worse: it points the view at a temporary that is destroyed at the end of the statement, so the HTML, plain and other branches below would read freed memory. So I want a read-only accessor that returns a std::string_view straight into the stored cell text. For a missing cell it should return an empty view rather than create the cell. I'll use it at all four call sites. TextKind and the other consumers already take the view, so nothing else in this file changes.

There is one lifetime issue to keep in mind. The drawing events between the first read and the switch can change the cells, and that could invalidate the first view. The code already re-reads the text after them, under the same condition as now. I keep that re-read, and I do not use `cell` past the events. I still need to check how the accessor is declared in the header, and whether other callers of Cells in paint paths should move over too. Tests should check that empty and absent cells paint and measure as empty. They should also check that a cell rewritten by an event is drawn with its new text, and that painting a large grid does not allocate per cell.